The InstallationTask test that checks installed file paths against the destination breaks on Windows. It compares full path names with hard-coded forward-slash strings, and Windows uses different separators. The test should pass on every platform the installer builds for, Windows included.

The test gets the installed paths from getInstalledFilePaths() and compares each one's getFullPathName() against literal strings such as "/dest/Hollowfen/folder/inner.txt". On Windows, juce::File turns the path into backslashes and roots it at a drive, so these string comparisons fail even when the ordering and nesting are right. The problem is in the test's expectations, not in InstallationTask.

Rather than adding per-platform string literals or replacing backslashes, I'll build the expected values the same way the code under test does. I'll make a juce::File for "/dest/Hollowfen" and chain getChildFile for "top.txt" and for "folder" then "inner.txt", and compare File to File. That leaves the separator handling to juce. The size check of two entries stays as it is, and so does the empty-archive case. The test still pins down that entries follow archive order and that nested folders end up under the destination.